The colour selector computes its size hint by calling into the Qt style machinery for combo boxes itself. Other combo-like widgets probably need the same content-to-size conversion. The style-based sizing logic should live in one shared place and not be repeated in each widget.

Right now TColSel::sizeHint measures the widest colour name, adds FColorBarWidth plus 6, and caps the result at QWIDGETSIZE_MAX. For the height it takes the font height rounded up, with a minimum of 14, and adds 2. It then builds a QStyleOptionComboBox, calls initStyleOption, asks style()->sizeFromContents with CT_ComboBox, and bounds the result to QWIDGETSIZE_MAX in both directions. That tail is generic "content size to combo box size" code, and it should not be copied into every widget that wants it.

I will hand the content QSize to a shared SizeFromContent helper. It probably lives in a base class that owns initStyleOption, so that is where it needs to be added or checked. Once that is done, QStyle and QStyleOptionComboBox are no longer needed in this file's includes. A test should confirm that the size hint is unchanged: same width and height under a given style, and still bounded for very long names.